If the debug output script listing (QM.QMA in the program folder) is a symbolic link, writing a new listing currently writes through the link and overwrites whatever file it points to. The listing should instead replace the link with an ordinary file and leave the target untouched. A failed write should also keep the previous listing whole rather than a truncated one.

Right now WriteDebugOutputScript builds the listing text and opens ProgramFolderFile(kListingFileName) with fopen in "wb" mode. That follows a symlink, truncates the target and writes into it. If the fwrite fails partway, the old listing is already gone and a partial file is left behind. The platform layer already has WriteFileReplacing, which writes a new file and renames it over the path. The rename replaces the link itself rather than its target, and a failure leaves the old file intact. So I call that and return its result. I rule out the in-place overwrite for this case: it refuses links outright, which would fail instead of replacing.

The test needs to create a target file holding "keep" and a symlink named QM.QMA that points at it. After writing "end", it should check that the target still reads "keep", that QM.QMA is no longer a symlink, and that it holds the expected listing. The existing missing-program-folder test should still report failure, which probably holds because the rename path fails when the folder is absent.